The command-line tool cannot run a band scan or drive the sweep generator. In the program the band scan still only reports that it is not available yet. Users who script the instrument want two more commands. A "bandscan" command takes a start, a stop and a step in MHz and prints the raw level at each frequency, or writes them to a CSV file, with an option for high sensitivity. A "generator" command sweeps between two frequencies with optional markers and a settling value, and runs until stopped. Stopping it by Enter or by a signal must leave the instrument stopped.

Today the CLI options structure knows five commands: identify, point, cal, sweep and convert. Start, stop and step are documented as belonging only to sweep, and nothing covers sensitivity, settling or markers. The band scan entry in the program is a stub that calls NotAvailableYet, so the band scan cannot be reached from the command line either. The run state is getting band scan and generator fields: bandScanSensitivity, sweepSettling, four sweepMarkers and sweepOn. The options have to carry matching values.

I'll add "bandscan" and "generator" to the command list. start, stop and step get reused rather than duplicated. For the generator, step means MHz, or above 20 a count of points. That lets one field serve both meanings instead of adding a separate points option. New fields: `high` for bandscan, `settling` defaulting to -1 to mean "use the program's setting", and a `markers` vector. The parser needs matching checks. The stop must lie above the start. A band scan over more than 10000 levels is rejected with the minimum step named. The generator needs all three frequencies and a step above zero. Settling must be a whole number of 0 or more. There can be at most four markers, and each must parse as a number. --high is rejected outside bandscan.

Two entry points get declared next to SweepToFiles. BandScanToRows writes one row per level: the frequency in MHz and the raw 16-bit level, to `out` or to the --out CSV. If a pass ends without the instrument's end marker, the rows received are kept and the result is a failure, like a broken-off sweep. RunSweepGenerator runs until Enter, SIGINT or SIGTERM, and in every one of those cases it tells the instrument to stop. The signal handling is the tricky edge. A signal must not end the process before the stop command has gone out.

Tests should cover parsing: markers {5, 0}, settling 3, and step 50 kept as given, plus each error message. End to end against the simulator, the bandscan rows should step from the start frequency and match the levels the simulator logged, in order. The number of acknowledges should be checked too. The generator should be run as a child process and killed with a signal. The log should then show that the stop was sent. The test runner's terminal helper needs to hand back the child's pid for that.